The program no longer hands its logbook saves to the platform: it now takes a real Logbook that owns its own writing thread and atomic writer. The shared test world still builds the program from the fake platform and clock alone, and it counts saves and reads the file through the platform. Tests therefore cannot run the program, or a main window on its own, against the real logbook. The test world should hold the real logbook the way a run of the program does. Tests need to be able to count its saves, wait for its writes to land, make writes fail the way a full disk does, and see its notices.

Today FakeWorld builds its FakePlatform from the temporary folder and takes the logbook path from it. `saves()` counts the platform's recorded "writeFileAtomic(" calls. The program and the lone frmMain get only the platform, plus the clock in the program's case. With the logbook now its own object, the program and frmMain take it as well, so the world has to own one. I'll keep it in an optional named `book_`, declared after `logbookFile` and the new `media` folder so its construction can use both. A public reference `book` points into it. `nextBook()` resets and re-emplaces in the same storage, so that reference stays valid, and `nextRun()` calls it before re-emplacing the Program, since a new run makes the Logbook anew.

Counting saves can no longer go through the platform. The logbook's writer exposes a write-step hook, so I'll install one that bumps a global counter at `BeforeTemporary` and then forwards to a static `atWriteStep`. Tests that used to set the hook directly, like the mid-save tests, go through that forwarder instead. Because the counter is process-wide, each world records its starting value and `saves()` subtracts it. `clearCalls()` clears the fake's calls and moves the baseline forward, so "saves since calls were cleared" holds. Counting at the step before the temporary file is written means failed replacements count too, which matches the comment's promise.

Everything that observes the disk must first wait for the writing thread. So `saves()`, `logbookBytes()` and `failWrites()` call `book.finishWrites()` first. Tests that read the file after acting do the same on `book` rather than on the fake. To fail writes like a full disk without a fake writer, I'll drop the file-size limit's soft value to zero, which makes any write of a non-empty file fail. Restoring it means raising it to the hard maximum. SIGXFSZ has to be ignored, or the process dies instead of seeing an error. Finishing pending writes before flipping the limit keeps earlier saves unaffected.

The Logbook's notice is recorded among the fake's calls as "logbookHeld()", so existing call-order assertions keep working. The media environment names the `media` folder and treats it as mounted. Tests should pin down that the gated disk still sees exactly the expected number of writes. They should also show that the file holds the latest content after `finishWrites`, and that a write failed this way still counts as a save.